The command-line import's live progress line shows "N of M", the current item, and a rough "about N s left" guess. That guess is based only on how many items are done and how much time has passed. Files differ widely in size, so the estimate jumps around and can be badly wrong.

The terminal line should instead match what the progress dialog shows: bytes done out of the total, the transfer speed, and a time left that comes from the bytes. It should keep each step (extraction, copy, preparation) separate. Plain per-item output for logs and pipes stays as it is.

Right now TerminalProgress::report takes done, total and an item text. It treats a change in total as the start of a new step and restarts phaseClock. On a live terminal it adds a timeLeft string. That string only appears after kFirstEstimateMs of elapsed time, and it scales elapsed time by the ratio of items remaining to items done. This breaks on games with a few huge movie files and many tiny ones. Using total to detect a step change is also shaky, because two steps could happen to have the same count.

The importer now reports a full ImportProgress: the step, done and total, bytesDone and bytesTotal, and the text. So report should take that struct directly. A new step starts when the step field changes, plus the very first report. I need a `started` flag for that, because the default `step` of Extracting would otherwise hide the first report. On each new step I restart both the TransferRate and the clock.

When bytesTotal is positive, I feed the rate clock.elapsed() and bytesDone. Then I append transferText built from bytes done, bytes total, bytesPerSecond and secondsLeft of the remainder. That is the same wording the dialog uses, so the two outputs can't drift apart. TransferRate probably handles the "too early to tell" case itself, which is why kFirstEstimateMs and the static timeLeft can go rather than be adapted. Reusing the dialog's rate is better than keeping a second, item-based estimator in the CLI.

The non-live path keeps printing one joined line per new item and returns before the rate is fed. Reports without byte counts still show "N of M" and the text. Truncation to the column width is unchanged.

The header needs the new members and includes. Every caller of the old three-argument signature and ProgressFn needs updating, including copyFolder, which now builds its own report. Anything that tested timeLeft has to be dropped or moved onto TransferRate, which is worth checking. Tests should pin down that the reported byte totals match each step, that bytesDone never exceeds the total, and that the shared bar's share never goes backwards.